The failing-allocation harness counts and refuses only allocations made once main has begun, so nothing checks the program's static initializers. Any allocation there cannot be answered: an uncaught std::bad_alloc before main ends the process. I want the harness to count the allocations made by the executable's own initializers, apart from the rest, and to report that count. I also want it able to make a chosen one of them fail, so a test can pin down that the program's constants need none. The initializers of shared libraries such as libheif, which run earlier and abort on their own, must not be counted.

Today Refuse only acts when counting is on and the allocation comes from program code. Counting is switched on by __wrap_main, which reads ROUNDCORNERS_FAIL_ALLOCATION and the report path. Everything before main is therefore invisible. The report gives "allocations N", open descriptors, the refused library and the signal, and none of it says whether a global std::string, vector or map in our code allocates at load time. Such a global is a real hazard. If it fails there is no handler and no main to turn it into an out-of-memory message, only termination.

The difficulty is where "ours" begins. Shared libraries run their constructors before the executable's, and libheif's allocate and abort on failure, which is not our fault. A constructor with priority 101, the first one not kept for the implementation, runs first among the executable's own initializers. StartOwnInitializers can set an ownInitializers flag there. From that point until __wrap_main sets mainBegun, every allocation belongs to our initializers. I could try to tell callers apart with dladdr instead, but library code called from our initializer would then be missed. Allocations inside such calls still count as ours to answer for, so the time window is the right test. One gap remains: a global in the wrapper's own translation unit could be constructed before priority 101 runs. That is acceptable because the wrapper has none that allocate.

Refuse's early branch checks mainBegun first. Before main it returns ownInitializers && RefuseAtStartup(caller), so pre-main allocations never reach the main counter. RefuseAtStartup keeps a separate atomic counter, startupAllocations. It reads ROUNDCORNERS_FAIL_STARTUP_ALLOCATION lazily, on the first call, because no initializer of ours has run yet at that point and getenv works before main. The cached value is a plain static initialized to -1. That is fine because initializers run in one thread. When the chosen allocation comes up, it records refusedCaller and sets errno to ENOMEM, the same as the main path, so the report can name where the refused call came from. An unset or 0 value never matches, since the counter starts at 1.

WriteReport gains a "startup-allocations N" line right after "allocations N", and the header comment documents the new variable and report line. Setting mainBegun must be the first thing __wrap_main does, before its own getenv calls and setup. Those calls belong to the harness, but the main path already ignores them until counting starts. I still need to check that existing readers of the report skip unknown lines.

The test runs the program with --version and the first startup allocation set to fail. It expects a normal exit 0, the exact version line, and a report saying startup-allocations 0. That pins down the claim both ways. If some initializer did allocate, the run would die on bad_alloc or the count would be nonzero.